The archive reader finds the end record with its own search, separate from the shared end-record reading. The two can disagree on which record counts and on the ZIP64 records in front of it. The reader should use the shared rules, and callers should be able to tell a file too large to open from one that is not a ZIP.

Today ReadEndRecord first tries the last EndRecordSize bytes as a record with no comment. If that fails, SearchEndRecord reads up to MaxEndRecordTail bytes from the end and picks a record with FindEndRecordIn. It sets the comment, and on trailing garbage it shrinks FileSize. Any EZipWright thrown inside is swallowed unless Explain is set. When the file exceeds 0xFFFFFFFF bytes, a caller without Explain only gets false back, with no sign of why. I will drop SearchEndRecord and call zwlib::findClassicEndRecord through a ReadExactAtOf adapter over the QIODevice. Then the search, comment and garbage handling match the other readers, and FindEndRecordIn, FindZip64Records and DirectoryPlaceOf can leave the probe header.

I keep the found record in an EndRecord member so that reading the ZIP64 records in front of it reuses the same find. A TooLarge member records the oversize case; a failed seek (size < 0) stays "not valid". Tests should cover a comment, trailing garbage that trims FileSize, a missing end record, and a file over 4 GiB setting TooLarge.